Service programs in the suite don't report how many scans they have finished, so the supervisor monitor has nothing to show about completed work. Each program's sessions should count every scan that ends. The monitor should then learn of changes to those counts as they happen.

Today the `sessions` hook in `svc_program_t` takes only the engine and the thread pool. `serve` builds the listener from that factory before any monitor exists, so sessions have no way to record finished scans, and the monitor has nothing to report. I want one counters object owned by `serve` and passed to the factory as a third argument. Sessions keep a reference to it through their shared state, as the cr program's `cr_shared_t` does, and the monitor is handed the same object. Giving the monitor its own store would split ownership. Passing the counters through the hook keeps the frame generic, because every program of the suite gets it the same way.

Ordering is the edge case. The counters are created before the listener and hold a callback that calls `monitor->counters_changed()` only if a monitor exists. So when monitoring is off, or before the monitor is made, counting still works. The counts should be touched only on the event-loop thread, not from pool threads. Every program that fills in `sessions` must take the new parameter. A test should check that a finished scan increments the counters and that the monitor is notified.